Listing a folder that holds the mount point of a network share can freeze the user interface. Each entry is stat'ed, and a stat of a share whose server has gone away can wait for a long time. Such shares should still appear as folders, and the listing should never block on them.

Right now the directory listing in SystemFileSystem walks readdir and calls fstatat on every entry. If that fails, it tries again with AT_SYMLINK_NOFOLLOW. When an entry is the mount point of a network share that no longer answers, that stat can block, and it does so on the user-interface thread. The d_type filter does not help. A mount point reports as a directory, so it goes on to the stat.

I'll read the mount table once per listing, before the loop starts. From it I get the names of network-share mount points whose parent is the absolute form of this folder. To build that folder I call rules.MakeAbsolute with CurrentDirectory(), and I trim any trailing slashes so "/mnt" and "/mnt/" give the same result. Entries that match get faDirectory set without a stat. They still go through PassesSearchAttributes and onEntry, and a false return still stops the walk. This means such an entry gets no size or time, which I accept. I could instead run a timed stat on another thread, but that is more complex and can still stall. Tests should pin down the names matched for /mnt and /mnt/, and confirm that /media and / give nothing.